The mail window cannot actually talk to mail servers. It keeps a client time-out value but holds no POP3 or SMTP client, so Connect, Disconnect, Send, Receive, Deliver and the mailbox summary do nothing. The mail window needs working transfer. It should connect (asking for the login when settings lack it), send outgoing mail, receive incoming mail, and show the mailbox contents. Server errors should show as messages. The program should end cleanly with the servers. Messages marked for deletion on the POP3 server must only be deleted once they are safely saved locally.

Today the mail window's header only stores a client time-out: setClientTimeOut writes m_clientTimeOut and clientTimeOut reads it back. The comment admits the window holds no clients yet. The fields SenderConnected and MailStatusText exist, and the constructor sets the status to "Mail: disconnected". Nothing drives them from a real connection. The transfer commands have nothing to call, so they do nothing.

I'll give the form two owned clients, MailReciever (Pop3Client) and MailSender (SmtpClient), built in a new setupClients called from setupUi. Their signals get wired in connectClients from connectHandlers. The constructor then sets host and port from MainForm's POP and SMTP settings, with the ports clamped to 0..65535. The time-out now belongs to the clients, so setClientTimeOut and clientTimeOut move out of line and forward to both. The constructor passes MailTimeOut in minutes, clamped to 1..35000 and multiplied by 60000, so a hand-edited value stays within what a timer can wait. The event handlers keep the component-style names (MailRecieverConnect, MailSenderHeaderIncomplete and so on), including the existing "Reciever" spelling, because the rest of the form already uses those names.

The client calls are asynchronous, so each command has to be a chain of steps, not a blocking loop. I'll write the flow as continuations: ConnectServers takes a done(bool) callback, and SendOutgoing, ReceiveIncoming, closingStep and disconnectServers take a Then. sendNext and receiveNext recurse per message, and summarizeNext builds the mailbox summary one message at a time. Running a nested event loop inside a handler would be simpler, but it allows re-entry. Instead, a PostedSteps member and ClientAnswer members record what each command awaits from each client: the answer to its request, or the end of the session after QUIT. A transferRunning flag (m_transferring) makes the transfer commands do nothing while one is running. A Disconnect request during a transfer sets m_stopRequested, and the transfer ends after the current message.

There are several edge cases. If the login prompt is cancelled, ConnectServers reports false and nothing further happens. If POP3 is already up, only a lost SMTP link is reconnected. Any client failure goes through transferFailed, which shows the error text and ends the command. The hard case is deletion. A POP3 QUIT commits the DELE marks, so I track m_deletionsPending. Before QUIT, saveMailTable must have written mail.dat. If messages were marked and the save failed, I drop the line without QUIT so the server keeps them. endConnections(bool mailSaved) applies the same rule at program end. TMainForm::FormClose calls it after saving the tables and passes whether the last save succeeded; that entry is presumably mail.dat, which I still need to confirm.

Other places change too. updateCommandState lets POP3 connection state enable Connect versus Disconnect and Summary, both on the toolbar and in the main menu. The benches share base-folder preparation through a helper, prepareBaseFolder. The records test fixture's mail accessors become public, probably so transfer tests can reach them. The POP3 client test's login helper also moves, probably into shared test support.

Tests should cover several points. A scripted POP3 and SMTP peer should receive the right command sequence for Deliver all. Received rows should land in the Incoming folder. A failure response should produce the error box and stop the command. QUIT must be withheld, and the connection dropped, when deletions are pending and the mail table cannot be saved. A Disconnect request mid-transfer should stop after the current message. The time-out clamp should hold at both ends.